The launcher settings dialog's source is heavier than it needs to be. Three button handlers exist only to open the extension dialog in a fixed mode. The grid code builds list-view messages by hand where the common-controls helpers would read more plainly. A few one-line accessors live in the source file, and there are includes it no longer needs. I want this tidied to match the settings and scan dialogs, which are getting the same treatment, without changing behaviour. Every button must open the same mode as today, and the grid must fill, select and read back exactly as before.

Today TForm4 has BtnWEBClick, BtnUnplugClick and BtnExtAddClick. Each one just calls OpenFormExt with one of the ext_mode strings. The control table in the constructor wires them to the three buttons through member pointers. BtnExtUpdateClick differs only in that it first returns when launcher_.ExtList is empty. OpenFormExt takes a std::string_view, returns if formExt_ is null, then sets the mode and shows the dialog. The three plain handlers add nothing except a name for the table to point at.

I'll turn OpenFormExt into a private member template whose argument is a reference to the mode constant. Then the table can point straight at OpenFormExt<ext_mode::kWeb>, kUnplug and kExtAdd, and the three wrappers go away. BtnExtUpdateClick stays because of its empty-list guard; it calls OpenFormExt<ext_mode::kExtUpdate>(). I could have kept the runtime parameter and bound it with a lambda, but the table stores plain member pointers, and a template keeps those pointers without adding a new handler type. A template reference parameter needs the ext_mode constants to be namespace-scope objects with linkage. They are probably inline constexpr string_views, but I need to check their declaration before relying on this. The template is declared in the header and defined in the source file. That is fine, because it is private and every instantiation happens in this file.

The grid code uses raw SendMessageW for LVM_INSERTITEMW, LVM_SETITEMTEXTW and LVM_GETITEMTEXTW. To set the second column it reuses the same LVITEMW with iSubItem changed. ListView_InsertItem, ListView_SetItemText and ListView_GetItemText do the same jobs and state the row, column and buffer size directly. Cell keeps its 2048-wide buffer and passes std::size(text) as the limit, as it does now. Those macros resolve to the wide forms only when UNICODE is defined, and the code passes LVITEMW and wchar_t buffers. So I need to confirm the build defines UNICODE, or the item-text calls will not compile against LVITEMA.

RefreshGrid, SelectedRow and RowCount are one-liners, and I'll move them into the header as inline members. That means the header must include commctrl.h so the ListView macros and LVNI_SELECTED are visible there. The source file then drops its own commctrl include. RefreshGrid in the header calls ExtGridRows, and I'm removing the core/LauncherSettingRules.h include from the source file. So I must check that ExtGridRows is declared through the header's own includes. Otherwise both files break.

Edge cases to keep: the edit button must still do nothing with an empty extension list. OpenFormExt must still return quietly when formExt_ is null. Inside FillGrid, the selection bookkeeping that reads SelectedRow before refilling the grid must behave as it does now, including the fallback to the last row once the old row is gone. The click handlers are now template instantiations rather than named functions. Nothing else should have called BtnWEBClick, BtnUnplugClick or BtnExtAddClick, since they were only button callbacks, but a search should confirm that.

A test should pin down that each of the four buttons sets the matching ext_mode on the extension dialog. It should check that the edit button leaves the dialog closed when ExtList is empty. It should fill the grid from a known list and read every row back through Cell, checking both columns. And it should check that refreshing after a delete keeps a valid row selected, with RowCount equal to the list size.